Several report source files no longer follow the project's formatting style. In the scratch-table helpers, the switch in ScratchName packs each case label and its return onto one line, and the CREATE TEMP TABLE calls for TRUEAMT and TEMPGOODS put the string literal on the same line as the database argument, with wrapping that runs past the project's line width. Other report files have the same drift. The code should be brought back in line with the formatter's output so that future diffs show only real edits. Behaviour, table names and the SQL text must not change.

Right now ScratchName maps each ScratchTable value to its table name, with the case label and the return written on one line. EnsureScratch creates the scratch tables by passing a long QStringLiteral to ExecBound. For TrueAmt and TempGoods the literal starts on the same line as db, so its continuation lines are indented deep enough to overflow the column limit the formatter enforces elsewhere. Nothing is functionally wrong. The problem is only that this file, and others like it, differ from what the formatter produces, and that makes every later change noisier.

I'll use the project's formatter settings and not hand-wrap. In ScratchName, each return goes on its own line under its case. In the two ExecBound calls, db stays on the first line and the QStringLiteral( call moves to its own line, which frees enough width for the string pieces to sit at a shallower indent. I won't rejoin or re-split the SQL fragments myself. Adjacent string literals concatenate, so the exact text depends only on the pieces and their order, and I need to keep every space at the ends of pieces, such as "CORP " and "FINISH ". The GOODSSUMVALUE branch above has the same pattern, and whatever the formatter does with it is fine.

The same pass touches other report files: the temp-table helpers, the yearly queries, the period-line queries and the goods-line queries. In some of those, the formatter breaks string pieces in awkward places, for example a lone "* " or "AND ". That is ugly but it keeps the concatenated text the same. No test should need to change. The useful check is that the report queries still produce the same results, and that the scratch tables still get created under the same names with the same columns.